The recording look table claims to describe the frame window's idle, recording and paused looks in both frame and whole-screen modes. Much of it appears to go unused, which misleads readers. It should describe only what a recording or paused run needs, and stay true to what the code actually applies.

Today `lookOf` takes the state and a `wholeScreen` flag. It returns a full `RecordingLook` for Idle, Recording and Paused, covering clock, shown, topmost, button-in-shape and tray/hotkey fields, plus a `Size` caption for Idle. `applyLook` reads `recordingFlag` and `windowEnabled`, and probably `timerRunning` and `caption`. The other fields look unread, and the start and clean-up paths seem to set up the window themselves. I still need to confirm that. If so, the table promises behaviour it doesn't deliver. Applying those fields instead would duplicate what start and clean-up already do, so I'd rather shrink the table to what is applied.

I'll drop the `wholeScreen` parameter and the unused fields, remove `CaptionKind::Size`, and let Idle fall through to `std::nullopt` alongside Assembling. Every caller, including `applyLook`, must stop passing the flag. I also need to check that nothing calls `applyLook` in Idle and expects it to act, since it will now return early. Tests should pin down Recording as recording, timer running, window disabled with a Recording caption. Paused should be recording, timer stopped, window enabled with a Paused caption. Idle and Assembling should give no look. Tests that touch the removed fields have to go.